Tracking data files record the overlays and the detection method, but not the video's scale. When a user sets a length per pixel (for example 0.05 mm/px) on the overlays, the scale is lost as soon as tracks are written out. Anything that later reads the file, such as reloading overlays from it or computing real-world distances, falls back to pixels. The data files, for both single-fish and multi-fish output, should carry the scale when one is set and restore it on reading. A malformed scale line should be rejected with a clear message.

Both writers, writeSingleFish and writeMultiFish, emit the overlay header through writeOverlayHeader and then call writeDetection, which writes "Detection: " plus the method when that string is non-empty. The OverlaySet these writers already hold has a scale, but nothing puts it into the file. On the read side, readOverlays recognises the "Detection: " line and the area captions, so a scale line has nowhere to go. The setup file is gaining a "scale" key that uses Scale::describe and Scale::parse, and the data file should match it.

I'll extend writeDetection to take the Scale and write "Scale: " plus describe() right after the detection line, only when isSet(). That keeps the optional metadata together before the column header, and both writers share it. It also means files without a scale come out byte-for-byte as before, which matters for tests that compare CLI and GUI output. In readOverlays I'll handle a "Scale: " prefix with Scale::parse. A parse failure goes through the existing fail() with a message that includes the expected form, "Scale: 0.05 mm/px". Otherwise the value goes into result.scale. The check has to come before the area-caption test so it can't be taken for something else.

Tests should write a file with a scale set, read the overlays back and get the same scale. They should also confirm that a file without a scale has no Scale line and reads as unset, and that a garbage Scale line fails to read.